The engine benchmarks only time a block made of one line repeated over and over. That flatters the inner loop: the processor learns every branch, the frame numbers never change width, and there are no empty lines or lines without frames. Real subtitle files look nothing like that. I want a benchmark of the engine's per-line cost on a realistic block of about 1 MiB, with frames that rise and vary in digit count, texts of many lengths, some tags, and the odd empty or frameless line. It should report time per line like the existing engine benchmarks do.

Today BM_EngineLines takes one line, appends it with "\r\n" until the block reaches 1 MiB, and converts that block with line_loop::ConvertLines into a tempiro::OutputBuffer on every iteration. It counts lines as block.size() / (line.size() + 2) and reports ns_per_line as an inverted rate, with a label giving the line's byte size. That suits the subtitle, tagged and nomatch cases, but a block where every line is identical lets branch prediction settle on a single path. The number it gives is a best case, not what a run does with a real file.

So I want a second kind of block and the same timing loop for both. I'll pull the body into a BM_EngineBlock that takes a finished block by reference, and have BM_EngineLines build its repeated block and call it, then set its label as it does now. The line count can no longer come from dividing by one line's length, because a mixed block's lines differ in length. Counting '\n' with std::count works for both kinds, since every line ends in "\r\n". For a repeated block that gives the same count as before. I'll need <algorithm> for std::count, and <iterator> for std::size on the text table.

To build the mixed block I'll write a MixedBlock function that uses a small xorshift generator seeded with a fixed constant. That keeps the block the same on every run, so results are comparable, and it avoids bringing in <random>. For each pick, one in 97 becomes an empty line and one in 89 becomes a note with no frames. The rest become "{start}{end}" followed by one of seven texts: short, long, with '|' line breaks, and with {y:i} and {c:$...} tags. The start goes up by between 2 and 91 from the previous end, and the length is between 24 and 149. Because frames keep rising from 1, they pass through every digit count. Once frame passes 200000 it is set back to pick % 2000, like the next episode of a joined file. That caps the width at six digits and brings the short numbers back in. The three decisions read different parts of the same random value (pick % 90, pick / 90 % 126, pick / 11340 % 7), so they don't repeat in step with each other.

A few edge cases. The empty and frameless lines use continue, so they neither move frame forward nor pull from the text table, and that is fine. The loop stops once the block reaches at least 1 MiB, so the last line finishes whole and ends in "\r\n". The iteration is then slightly over 1 MiB, which matches what the repeated blocks already do. The empty lines are "\r\n" and do include '\n', so they are counted as lines. That is right, because the engine still has to step past them.

The block is passed to BENCHMARK_CAPTURE as MixedBlock(), so it is built each time the benchmark function is called, outside the timed loop. BM_EngineBlock takes a const reference, which is fine because ConvertLines only reads the input. The header comment at the top of the file has to describe both engine benchmarks: a realistic mix of lines, or one line repeated.

As for checking it: the existing BM_EngineLines cases should report the same line counts as before, because each line in them ends in one "\n". The mixed case should be the same from run to run, and its ns_per_line should come out at or above the repeated cases, since branches there are harder to predict. I should also check that ConvertLines accepts the frameless and empty lines without error. Probably it passes them through unchanged, the way nomatch does, but that still needs a look.